The apparent-theory core keeps its own English sentence for each way it refuses an instant. The public interface now reports refusals as its own typed reasons, so that core text is a second wording of the same thing that can drift from the first. Only one source of these messages should remain.

Right now coverage_text in the apparent core turns each Coverage value other than ok into a sentence. One says the build has no apparent theory. Others say the theory answers from 1600-01-01 00:00 UTC on, or only up to 3000-12-31 24:00 UTC, or that the instant is not a finite number. The sun header now gives callers a Refusal enum, and the apparent side already maps Coverage onto Refusal through of_coverage. So the core's wording duplicates whatever the public layer says about the same refusals, and it is English baked into a numeric module.

I'll delete coverage_text and drop it from the header comment's list of names. I'm not keeping it as a helper for the new layer, because the core should only classify and the interface should explain. The stub test that checks the no_theory string has to lose that assertion. Its other assertions, coverage returning no_theory and NaN from longitude, still hold. I still need to search the driver and any other callers for leftover uses of coverage_text, since the command-line options code is being reworked at the same time.